When a row on an object's page (an object's activity or emergency service) is still pending and the record it names is deleted before the row is stored, saving the row is refused. The refusal text is wrong, though: it says the record the entry belongs to is gone, as if the activity or service were the row's master. These rows don't belong to that record. The user chose it for the row. The message should say that the chosen record (for example "Tätigkeit 5") no longer exists, so the user understands which record vanished and why the entry is dropped.

Today `ownerOf` builds a `table::RowOwner` for each detail/master pair. Its `refusal` lambda always produces one sentence: "Der Datensatz, zu dem er gehört (%1), ist nicht mehr vorhanden." `declaredOwners` turns every cascade step whose action is `CascadeAction::Delete` into such an owner. That covers genuine ownership, such as an object's activity rows that go with the object. It also covers steps where deleting a service or activity removes the object rows that name it. For the latter the wording reverses the relationship, so the refusal a user sees when a chosen activity or emergency service is gone misdescribes the situation.

I want the owner to know which kind of link it represents and to word the refusal to match. I'll add a small two-valued relation to `ownerOf` and default it to belonging, so the other callers, such as the shared key links further down, keep their current text without being touched. The alternative is to pass the message in from each caller, but that spreads the German texts around. Keeping both sentences next to each other in the lambda, with the same `masterText` argument, keeps them consistent.

To decide the relation for a cascade step I look at the grid the step refreshes. If `step.refresh` is set and `FindSharedTableLink` finds a link for it whose master is some object other than the cascade's own `r.tableObject`, then the detail rows are shown under a different master and were chosen for it. An example is the emergency services grid on an object, which a cascade from the service deletes. Otherwise, including when there is no refresh target or no link is found, the default stays belonging, so nothing unexpected flips to the new wording. The comparison is case-insensitive, like the rest of the name handling here.

Other parts move with this. The table layer now refuses a pending row whose master was deleted locally, so that refusal has to carry the owner's text. The ownership test should list Notdnst→ObjektND and Personal→TourPers among the declared owners. A test should pin down that deleting an activity or service before the pending object row is stored gives a single refusal with "Der gewählte Datensatz (Tätigkeit 5) ist nicht mehr vorhanden." and drops the row. It should also check that a new record taking the freed number does not adopt the row, while the existing object-deleted case keeps the "zu dem er gehört" text.